The test and log file lists show every entry that matches their pattern, apart from folders. A named pipe, a link to a folder or a broken link with a matching name can therefore still appear. Picking a pipe makes the program wait forever on a read. The lists should offer only regular files and links that lead to regular files, and should keep the same case-insensitive order and the same selection rules as now. Case-insensitive file lookup must also never return a pipe, so that nothing that later reads the result can hang on it.

The list test currently creates a few matching files, a non-matching one, a hidden ".log" and a folder named folder.tst. It expects only the real *.tst files, sorted ignoring case. So folders are already kept out, but nothing pins down what happens to other kinds of entry. My guess is that the filter in FileListBox probably rules out directories and little else. Still, I need to look at how it queries the directory before I rely on that. resolveCaseInsensitive is in the same position: it is tested on a present file and a missing one, but never on a special file.

The risk is a reader that opens a FIFO and blocks. The program would stall without any error. The clear rule is "regular file, following links", which a stat-based check gives naturally. A link to a regular file is harmless and users may keep tests that way, so it should stay listed. A link to a folder and a broken link should drop out just as a folder does. Filtering only by "not a directory" would be the smaller edit, but it still lets pipes and sockets through, so I will check for a regular file instead. The lookup must refuse a name whose matching entry is a FIFO and treat it as not found, the same as a missing file.

The test should add a FIFO pipe.tst, a link dir.tst pointing at folder.tst, a link linked.tst pointing at b.tst, and a broken link broken.tst. The list should then show a.tst, ALGEBRA.TST, b.tst and linked.tst. After 0.tst is written and the list refreshed, the count becomes five and the b.tst selection survives without a click. For the lookup, a FIFO named PIPE.BMP asked for as pipe.bmp must give an empty string, which also checks that case folding does not get around the filter.

mkfifo needs sys/stat.h, and the test's name should now say "regular files". Other views that read logs are probably getting the same protection. A test that could block on a FIFO needs something like a watchdog so that a regression shows up as a failure and not a hung run.